Two things are missing when a database is opened and rekeyed. Creating a new database with an empty password quietly produces an unencrypted file that holds the customer data in the clear, and this should be refused with a clear error. Callers such as the rekey and backup/restore tools also need to find out whether an open database can really be written before they start changing it. Otherwise a read-only folder or file, a lock held by another connection, or a full disk shows up only partway through the work.

Today `Open` accepts any password for every mode. It derives a raw key only when an existing file is opened with a non-empty password. With `Mode::Create` and an empty password the engine writes plaintext, so I reject that case at the top of `Open` through `SetError`. Opening an existing file without a password stays as it is. Only creation is refused.

For the write check I add `ProbeWrite`. Writability can't be judged from file permissions alone, because locks held by other connections and lack of disk space for the journal also matter. So the probe really writes: it reads `PRAGMA user_version`, starts `BEGIN IMMEDIATE` to take the write lock, and sets the version back to its own value. That rewrites the first page, and the page goes through the journal first. I then always roll back, so nothing changes on disk. I have to capture `m_error` before the `ROLLBACK`, because a failing rollback could overwrite it. The statement's error is then reported through `SetError`. The callers in the db tool and backup/restore still need to be checked to see where they call it. Tests should cover rekeying against a read-only folder, a read-only file, another connection's lock, and full or nearly full disks. In each case the tool should fail and both files should still open with the old password.